In the engine's block (run) path, the delay lines' outputs for the whole run are already read ahead, before the run's inputs are known. Even so, the wet signals are still pushed into each line one sample at a time through the normal per-sample step. That step interpolates and computes an output again, and the result is thrown away. This is wasted work in the hot loop of every control period.

The run path should store a run's delay inputs in one pass. The lines must end up exactly as after the per-sample calls, with the same stored samples, read position and last output. The per-sample group path must keep its current behaviour, including the ping-pong crossing.

Right now `finishSample` does two jobs. It mixes dry and wet into the outputs with `outGain` and `mix`. It also DC-blocks each wet signal through `delayInput` and calls `u.delay[0/1].process` directly, swapping the lines when `pingPong_` is set. `processGroup` works one sample at a time, so that suits it: the next `feedbackSide` reads `lastOutput` from each line, and `process` keeps that value current. `processRun` is different. It takes `delayL`/`delayR` for the whole run before any input is written, which is exact while the run is no longer than the integer delay. Its per-sample `process` calls then recompute each output through the Hermite interpolation and throw it away.

I want `finishSample` to return the two line inputs instead of writing them. They come back as `line0` and `line1`, already crossed for ping-pong. Both `delayInput` values are computed up front. That is harmless: each call feeds its own channel's DC blocker, and both are still called once per sample. `processGroup` then calls `process` on each line right away, so nothing changes there. `processRun` collects the inputs into arrays of `kControlPeriod` floats and hands each line the whole run at once, through a new bulk write on the fractional delay.

That bulk write has to leave exactly what `count` calls to `process` would leave. It stores each input with the alternating tiny offset and advances the write index with wraparound. It sets `lastOutput` to the last call's output, which is `peek(count - 1)` taken after the stores. It moves the four read taps forward by `count`. A later `processGroup` reads `lastOutput`, so that value must match bit for bit. Count must not exceed the store's length. Zero or negative counts do nothing. I can also give the straight-window case of `peekRun` an SSE2 four-lane path for floats. Each lane must do the same arithmetic as the scalar `interpolate`. A tail shorter than four overlaps the previous block rather than reading past the end.

The test should run one delay with read-ahead plus bulk writes alongside a twin fed by plain `process`. It should use varied run lengths, from 1 up to the full delay of 10, so runs cross the short store's end at different points. For every sample it checks that `peekRun` equals `peek`, that the twin's outputs equal the values read ahead, and that `lastOutput` agrees after each run.